The helper's message-language code has two problems. First, every entry of LANGUAGE, or the locale taken from LC_ALL, LC_MESSAGES or LANG, is handed whole to the regex matcher, however long it is. These values come straight from the user's environment, and a huge one makes the matcher do needless and possibly deep work. An overlong entry should simply count as "not a locale name", like any other malformed one. Second, the header exposes the gettext domain and a language-list accessor that no caller needs. The interface should shrink to what is actually used.

Right now `parseLocaleName` runs `std::regex_match` on whatever string it receives. It gets each colon-separated entry of LANGUAGE, or the chosen locale when LANGUAGE is unset. Splitting on ':' keeps entries apart, but it does not keep any single entry short. libstdc++'s regex engine works recursively and its cost grows with the input. So one very long environment value can make locale detection slow, or exhaust the stack, before the program has printed anything. A real locale name is short, and the pattern only accepts ll[_CC][.codeset][@modifier] or C/POSIX forms.

The cheapest fix is a length check in front of the match: anything over 80 bytes returns `std::nullopt` at once. I still need to confirm that no name the pattern can accept is longer than that, which mostly depends on how the codeset and modifier parts are bounded. I prefer this to rewriting the pattern or hand-parsing. The pattern stays the single description of what is accepted, and the user's text never reaches the matcher whole. I'll put a comment at the check saying exactly that. An entry of exactly 80 bytes still goes to the matcher, and 81 does not. A rejected entry behaves like any other unparsable one.

The second part is tidying the interface. `messageLanguages()` only wraps `shippedMessageLanguages` in a span. Its two uses here can search the array directly with `std::ranges::find`, comparing against `std::end` of the array, so the wrapper and its local `shipped` copies go away. `messageDomain` is only needed where the catalogue is bound. It moves into this file's anonymous namespace, keeping its comment about the <dir>/<language>/LC_MESSAGES/zarn.mo layout. The header then drops `<span>` and `<string_view>`. The `useMessageLanguage` doc must stop referring to `messageLanguages()` and instead describe the shipped languages as de, ..., pt_BR, zh_CN. I'll also reword the comment on `messagesLocale` more compactly without changing its meaning.

Alongside this, `parseCancelArguments` in the request code looks equally unused. Removing it lets the request source drop its `sys/Decimal.h` include and its header drop `<optional>`, `<span>` and `<sys/types.h>`. I still need to check that no tests or other callers use `messageLanguages()`, `messageDomain` from the header, or `parseCancelArguments`. Any that do must be rewritten or dropped together with them.

Tests should pin down the following:
- A LANGUAGE entry just over the limit is rejected, while a valid entry after it in the same colon list is still found.
- A long LANGUAGE made of many short valid entries is unaffected, because the limit applies per entry.
- Normal names such as pt_BR.UTF-8, or de_AT falling back to de, still resolve as before.
- `useMessageLanguage` still refuses an unshipped language or a relative catalogue folder.